Pressing Ctrl+A in a file list is slow when the folder is large. With about a thousand files, selecting everything takes a noticeable moment, and every later selection change or read of the selection stays sluggish. Select-all should feel instant whatever the list size, because users need it right before deleting many files.

In frmMain::fileListKeyDown, KeyCode 65 with Shift == 2 on the active list runs a loop over ListCount() that calls setSelected(i, true) for every entry. Each call probably adds a separate one-row range to the selection model. The selection then holds as many ranges as there are files. Every later selection operation or query walks all of them, so both selecting and reading the selection back grow with the list. I will build one QItemSelection covering model rows 0 through count() - 1 and hand it to the list's selectionModel() with Select. The model then holds a single range. A small helper in an anonymous namespace keeps the step readable, and the file needs QItemSelectionModel included.

An empty list needs a guard, because count() - 1 would be an invalid row. I use Select rather than ClearAndSelect so the result matches the old loop, which only added to whatever was already selected. The next step, which fills the record as a click would so that a following Delete acts on every file, stays as it is. A test should pin down that after Ctrl+A on a non-empty list every entry reports selected, and that an empty list is left alone without error.